The disk image manager dialog sizes its columns and its window in fixed pixels, so with a larger font or a high-DPI screen the columns and titles come out cramped. These sizes should follow the font. While touching the code, several source lines, including one in the state preview panel tests, run past the project's line-length limit and should be brought back within it.

The functional work is in the image manager dialog. There, kColumnWidths is passed straight to setColumnWidth, and the window gets a hard-coded resize(520, 320). Neither follows the font, so I'll treat the column widths as dialog units scaled by fontMetrics().averageCharWidth(), and size the window from its sizeHint with a font-based minimum. The same pass also wraps over-long lines there and in the print-to-PDF tests, so the sources stay consistent with the formatter.

In this test file, the only problem is the loop header in AnythingElseShowsNothing. It iterates a braced list of four paths: the non-memory-state text.msf, the missing absent.msf, the directory itself, and an empty string. On one line it is too long. I'll break it after the range-for colon and leave the list and the loop body as they are. Behaviour does not change. For each path, ShowFile must still leave HasPicture false and InfoText empty, and the failure message still names the path. Nothing else in this file needs to change.